The test file for line items (the Stavke fixture and the ServicePrice parameterised cases) is not formatted the way the project's formatter wants. The includes are out of alphabetical order: the parameter store header comes before the data set header. Some lines in the ServicePrice test and its case table run past the column limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can fail a format check. Please bring the file into line with the formatter's style without changing any test behaviour, test names or expected values.

Today the include block at the top of the file lists "core/parameter_store.h" before "core/db/data_set.h". Sorted by path, "core/db/..." comes before "core/parameter_store.h", so the order is wrong. Inside TEST_P(ServicePrice, TakenFromTheCatalogue), the string literal that starts the insert into usluga with its columns and the first values is one long line. The INSTANTIATE_TEST_SUITE_P call wraps its ::testing::Values arguments so that several CijenaUslugeCase lines probably run past the column limit, or at least break in a different place from where the formatter would.

The cause is plain drift: these parts do not match the formatter's output. The fix is to apply the formatter's output and change nothing else. For the include order, I move the parameter store include to after the data set include. I keep the other headers where they are, since they already sort correctly.

For the long SQL literal I split it into two adjacent string literals: one ends after the column list with a trailing space, and the next starts with "values(7,'Test','kom',". The compiler joins adjacent literals, so the std::string passed to katalog is built the same way, and the rest of the expression with c.cijena, c.cijenabp and ",5,1)" stays as it is. I have to keep that trailing space before "values", or the SQL would turn into "...kolpaketa)values(..." and the statement might break. I could instead break the line at the + operator, but the literal alone is too long, so splitting it is the form the formatter lands on.

For the instantiation I let the formatter put the first CijenaUslugeCase right after ::testing::Values( and line the rest up under it. Fields move to continuation lines where needed. Every field value and its order stays the same: name, cijena, cijenabp, decimale, gradjevinska, the two expected strings or nullptr, and the message. The order matters most, because a swapped nullptr and "12,0000" in the construction-firm case would quietly flip which column is checked. I compare each case field by field after reformatting. The name-generator lambda stays unchanged, so the test names stay the same.

No new test is needed, since no behaviour changes. The check is that the suite still builds and that the same ServicePrice/Cases instances run under the same names with the same expectations. A second formatter run over the file should then produce no changes.